Today the main window can export lidar frames only as CSV. The save dialog says "Save CSV", suggests a timestamped .csv name, and every error or success message speaks of "the CSV file". Users who work with point-cloud tools want the same export written as a LAS file, both for a live multi-frame export and for a single frame exported while the display is paused. The file's header should name the generating program and its version. When the user picks LAS, the dialog title, default name, file filter and all messages must say LAS so the user knows what was written.

At present the export room is CSV only. In `receiveOptions` the save dialog is titled "Save CSV" and is given `defaultCsvFileName` with no filter. On the paused path a `CsvExportFile` is built on the stack and one frame is written to it directly. A live export goes through `openWriter`, which makes a `CsvExportWriter`. The writer holds a `CsvExportFile` by value. Every message hard-codes "CSV": the open failure, `showNotSaved`, and the saved or frames-lost reports in `reportSaved`. The options object already exposes `format()`, and a LAS writer exists behind a common `FrameExportFile` interface. What is missing is the wiring between the two.

I want the choice of file type made in one place and carried through both paths. For the paused path, a small `makeExportFile(format)` returns a `unique_ptr<FrameExportFile>`, either a `LasExportFile` or a `CsvExportFile`, and the rest of that block uses the base interface as before. For the live path, the writer has its own thread and queue. I would rather not make a second writer class. Instead `CsvExportWriter::open` takes the format and the software string, holds its file through the base pointer, and remembers the format. I give those two parameters defaults so that existing CSV callers keep compiling. The class name stays as it is, even though it no longer fits exactly; renaming it would reach too far for this change.

The LAS header wants a generating-software string, so I build it from `QCoreApplication::applicationName()` and `applicationVersion()` and trim it. That way an unset name or version does not leave a stray space. Both paths need this string, so it lives in a helper in the anonymous namespace.

Messages are the subtle part. A writer can end long after the user has switched the options window to the other format. So the message for a finished or failed export must use the format that writer was opened with, not the current option. Because of this `onWriterEnded` reads `closing.writer->format()`. The pending-report queue changes from a plain count of frames lost to a small struct holding frames lost and format, so that `reportSaved` names the right type. When `reportSaved` runs with an empty queue it falls back to the previous `m_FramesLost` and reports CSV. That fallback keeps the old behaviour, so I leave it alone. For the frames-lost warning I apply the two `.arg` calls in sequence: the format name fills %1 first, then the count fills %2.

For the dialog I add `defaultExportFileName(time, extension)` beside the CSV one. `defaultCsvFileName` then delegates to it, so the CSV name stays exactly "yyyy-MM-dd-hh-mm.csv". LAS gets a ".las" name and a "LAS files (*.las)" filter. CSV keeps the empty filter it had. The dialog caption differs by format, which probably means each format also keeps its own last-used folder, since the remembering goes by caption.

Tests should pin down the following. `defaultExportFileName` with "las" gives the timestamped .las name, and the CSV name is unchanged. A paused export with LAS selected writes a LAS file, and a failure there produces the message "The LAS file cannot be opened…". A live LAS export reports "The LAS file is saved successfully". A writer opened as LAS and finished after the option is switched back to CSV is still reported as LAS. Last, `CsvExportWriter::open` with default arguments still writes CSV.